Extracting an SSCF archive without raw mode writes each VAG entry to disk in its entry layout and then converts that file to a VAG file in place, so every VAG entry is written, read back and written again, and whether that conversion succeeds is never checked. I want converted extraction to write each VAG file directly in a single pass. The output must stay byte for byte what a raw extraction followed by converting each .vag file gives, including for corrupt sizes, entries that run past the archive's end and empty entries.

Today sscfExtract opens the output file for each entry and, if the count is nonzero, calls copyEntry. That copies the entry in whole 16-byte blocks through the shared Block16 buffer using copyBlocks. If the start cannot be reached, it writes the buffer once. If copyBlocks stops on a read that delivers nothing, it still writes that block whole. Then the file is closed, and for a non-ATRAC3 entry outside raw mode vagConvert(path, true) rewrites it as a VAG file. That conversion reads the file back, builds an 80-byte VAG header from the 48-byte entry header and writes the data from +48 on. Its return value is ignored. The work is double I/O for every VAG entry.

The VAG header needs only the body size, sample rate and channel fields from the first 48 bytes of the entry. So I can read those blocks first, write the header, and stream the rest straight from the archive. The difficulty is that the first blocks must go through the same end-of-archive rules as the bulk copy. A short read fills only part of the buffer, and the rest keeps the previous block's bytes. Running out ends the copy. An unreachable start still yields one stale block. Splitting copyEntry into a header read and a bulk copy by hand would duplicate those rules, so I am turning the copy into an object, EntryCopy. It holds the archive, the buffer, the blocks left and whether the start was reachable.

EntryCopy has two steps. next() yields one block into the buffer and stops the copy after a partial or empty read. writeRest() bulk-copies whatever is left with copyBlocks, then lets next() produce the block that copyBlocks leaves out. It uses ftell before and after to tell whether copyBlocks' last block was partial; if it was, nothing more goes out. writeVagFile then pulls up to kVagEntryHeaderSize bytes through next() into a zeroed head. It builds the header with putVagHeader, writes it, and calls writeRest only if the header write fully succeeded. Raw and ATRAC3 entries just call writeRest.

Edge cases need care. For an empty entry, blocksLeft starts at 0, so nothing is copied. A VAG file then gets a header with all fields zero, which should match what vagConvert gives for a too-short file; its tests say the fields count as 0. An unreachable start makes next() return the buffer unchanged once, matching the old single stale write. That stale block also lands in the head for a VAG entry, just as it would in the raw file that vagConvert would read. A head cut short by the archive's end leaves head zero after its last block, which probably matches how vagConvert reads missing fields, but I should confirm that against its short-input handling. The explicit out.close() goes away, and I am relying on CFile closing on destruction, which I should check.

Beyond this file, the tests need vag_convert.h, since the extraction test now calls vagConvert directly. The VAG conversion tests size their "several chunks" data from kCopyChunk in common/block_copy.h, not from hard-coded multiples of 65536, so they keep spanning chunks if that constant moves. I should check that kCopyChunk is exported from that header.

The test to pin this down is an equivalence over every archive in contents_data. Extract raw, rename the folder, and run vagConvert on each file under @VAG. Then extract again with conversion and require the two trees to have identical sizes and bytes. That covers truncated entries, corrupt counts, empty entries and large data in one rule, rather than restating expected bytes for each case.